The Qt build shows the plot's pop-up text as a bare yellow label holding the raw string. The control already lays out its pop-up text, with symbols substituted and measured where it will be drawn. The Qt pop-up throws that layout away. It should show the pop-up as the control laid it out, at the control's position. The plain-text path and the existing test accessor for the pop-up should keep working.

Right now QtWindowSite::ShowPopupText builds a frameless tool-tip QLabel the first time it is needed. It styles that label with a yellow background and a black border, sets the plain text, sizes it with adjustSize, moves it to the widget point mapped to global coordinates, and shows it. The site interface is gaining a ShowPopup that takes a ui::PopupText. Its default implementation falls back to the joined lines at the pop-up's corner, so the Qt site would lose the layout unless it overrides ShowPopup. The QLabel logic belongs in a window class of its own, QtPopupWnd, which can take either plain text or a layout. I will create it lazily through a private Popup() accessor. Then ShowPopupText and ShowPopup both map the client point to global coordinates and pass it to ShowText or ShowLayout.

The member popup_ changes type, but PopupText() still returns a const QLabel*. The inline definition in the header cannot convert a QtPopupWnd pointer to a QLabel pointer when only a forward declaration is visible. So I move it into this file, after the include. That probably means QtPopupWnd derives from QLabel, which I still need to confirm. Tests that read PopupText() should check two things. First, a layout is shown at popup.x and popup.y mapped to global coordinates. Second, calling the plain path again reuses the same window instead of creating a second one.